The calendar that drops down from a date field always starts its week on Sunday, whatever the user's locale. British and German users expect Monday first. The calendar should start the week on the first day of the session's locale, so the dates are laid out as people read them.

The controls interface gives the session's date and time formats through LocaleFormatSettings, but nothing tells a calendar which weekday opens the week. So the calendar falls back to a fixed start. I'm adding a pure virtual FirstDayOfWeek to the interface, counting 0 for Sunday through 6 for Saturday. The real core controls work it out from the locale's BaseLCID through QLocale, or use the user's own locale when no name is known, just as LocaleFormatSettings does. Qt counts 1 for Monday through 7 for Sunday, so taking the value modulo 7 maps Sunday to 0.

Every implementer of the interface has to override it, and that includes this test double. It keeps US settings, so it returns 0 (Sunday) through a WeekStart member, kept next to LocaleSettings. The test should check en_US, en_GB and de_DE under a scoped locale, and assert both the value returned and the calendar's StartOfWeek.